Several cancellation and deadline tests give the slow step a delay of only seconds or milliseconds, so on a slow or busy machine that delay could elapse before the deadline or cancellation. The verdict would then depend on machine speed. These delays should sit far out of reach everywhere.

In the query-transformer test CancellationPassesThroughEveryPolicy, the ProbeTransformer is given a delay of 10s. The test expects the call to be cancelled, whatever the ErrorPolicy is (KEEP, EMPTY, RAISE or a bogus one). Ten seconds is probably fine on a fast machine. Under heavy load, though, the delay could run out before the cancellation lands, and the test would check a path it never meant to. The same pattern shows up across the tests as ad hoc 10s, 1s, 200ms and 3000ms waits. So rather than bumping each literal, I'm adding a shared header, zorv_host/testing/timing.hpp, with a kOutOfReach bound of minutes, and pointing every such delay at it.

The long value costs nothing when things work. A cancelled sleep wakes at once, so no test ever waits it out. Here that means including the header and assigning zorv_host::testing::kOutOfReach to probe.delay. The test should still pin down that each policy sees cancellation pass through rather than being turned into KEEP, EMPTY or a wrapped error.